On GTK, labels that are supposed to appear boxed show no border. Examples are the sunken description text under the debug level buttons and the simple-bordered "Available" and "Installed" headings on the action apps page, so they don't look like the Windows dialogs. These labels need a visible sunken or simple frame, and the debug descriptions must still show and hide as units.

Today AddLabel passes style plus wxST_NO_AUTORESIZE straight to wxStaticText, and callers put wxBORDER_SUNKEN or wxBORDER_SIMPLE into that style. GTK draws no border for a static text, so the flag does nothing there. A wxPanel does honour a border style. So I'll add a helper that creates a bordered panel at the DLU rectangle, gives it the parent's font, and places the static text inside it. The text sits inset by 2 pixels horizontally, and its width is clamped with std::max to at least 1 so a tiny client area doesn't produce a zero or negative size. The border and the alignment become separate parameters, so the border never reaches the text itself.

The helper returns the text. Its parent is the frame, so DebugPanel must keep the parent: it hides and shows the descriptions, and hiding only the text would leave an empty box. descriptions_ therefore becomes wxWindow*. ActAppPanel switches its two headings to the new helper. A test should check that the frame carries the border, that the text is a child of the frame, and that hiding the frame hides both.